The major/minor suit test is defined several times across the bidding engine. Some copies are called IsMajor/IsMinor and some IsMajorSuit/IsMinorSuit, and they live in the opening-bid code, the competition namespace and a helper header. This duplication means the copies can drift apart, and new code can pick up whichever is in scope. I want one shared definition next to the suit constants, used by every caller, with no change in bidding behaviour.

Today the second-hand overcall code over one of a suit calls IsMajor and IsMinor. It uses them for the Michaels check (both majors with a minor opening, or one major plus the other major as T) and for choosing the two lowest unbid suits for Unusual 2NT. Other copies sit in the opening-bid file, as constexpr functions in the comp namespace, and as inline IsMajorSuit/IsMinorSuit in a helper header. All of them say spades or hearts is major and diamonds or clubs is minor. They are the same logic under two names in three places. That is the cause: nothing keeps them in sync, and which one a file sees depends on its includes.

I'll put a single constexpr IsMajorSuit/IsMinorSuit pair right after the Spades/Hearts/Diamonds/Clubs constants, since every caller already depends on that header. Then I'll delete the three older definitions. I'm keeping the longer names rather than IsMajor so they can't be confused with a "major" contract or bid elsewhere. Making the pair constexpr keeps compile-time use working where the comp namespace relied on it. NoSuit (-1) returns false from both, as before.

Every call site has to be renamed: Michaels and Unusual 2NT here, plus opening, 1NT overcall, responder, competition continuation, Lebensohl and opener rebid. I'll reflow the nested ternary so it still aligns. Tests should confirm unchanged results for a Michaels cue-bid over a minor and over a major, Unusual 2NT suit choice for each opening suit, and the weak-two and gambling candidate checks.